When a print submission is abandoned partway, the cleanup that cancels the half-created job does not work on queues that hold jobs. On such queues the scheduler reports the job as held for the queue's hold rather than as still receiving its document, so the check does not recognise it. The empty job is left behind in the queue. Jobs that were created but never got their document should be cancelled whether they show up as held or as pending, so abandoned submissions do not pile up.

Right now CancelIfIncomplete lists the job with ListJobs and cancels it only when three things are true: the id matches, `incoming` is set, and the state is IPP_JSTATE_HELD. `incoming` comes from the job-state-reasons the scheduler reports. On a held queue, a job whose document never arrived is listed as held for the hold, not as incoming, so the test fails and the job stays. The state check is also narrow. A job that is waiting but listed as pending is never considered.

I want a signal that does not depend on which reason the scheduler picks. The number-of-documents attribute gives one: zero means nothing arrived. So I'll add it to JobAttributes, read it in ReadJobs when it comes back as an integer, and store it on Job with -1 meaning "not listed". That way a scheduler that omits it never looks like zero. The condition then treats both held and pending as waiting, and cancels when `incoming` is set or documents equals zero. I'm keeping `incoming` as an alternative rather than swapping it out, because some schedulers may report the reason but not the count. I'll also reflow JobAttributes to one entry per line now that it is growing.

Edge cases: a processing or completed job must never be cancelled even if it reports zero documents, and the waiting check covers that. A held job missing the attribute falls back to the old reason-based test. A test should cover several cases: a held-for-hold job with zero documents gets cancelled, a pending job with zero documents gets cancelled, a held job with one document is left alone, and a held job without the attribute behaves as before.